Some comments in the header are inaccurate or point to outside material. The note on a zero length byte appeals to "the framing table", and the `logFilePath_` annotation names only `recordingMutex_` as its guard. Both should describe the actual behaviour and locking, so readers are not misled about how the field is protected.

The parseByte comment says a zero length byte "follows the framing table literally", which assumes a table the reader may not have. The behaviour it goes on to describe is clear enough on its own terms. One byte is still taken in the payload state, it counts toward the checksum but is not stored, then the checksum byte comes, and nothing is written outside the payload array. I will state that directly and drop the appeal to the table. The constructor comment in the implementation file has the same issue, since it cites numbered initialisation steps, so I am rewording it to just say the members' initialisers leave the dictionary and raw buffer empty and the dispatch thread unstarted.

The `logFilePath_` annotation says "guarded by recordingMutex_". It probably understates things, because `logRow_` and `logFileHandle_` are guarded by `lock` and the path is probably touched on that side too. I still need to check the write sites. If they do hold both `recordingMutex_` and `lock`, then a reader holding either one is fine, and the comment should say exactly that. No behaviour changes, so nothing new needs testing. Any existing test of the zero length packet should still pass as is.